Trimming a long text buffer drops old scrollback, but nothing checks what happens to inline pictures. A picture that sits in the discarded text should go away. A picture after the cut should keep pointing at the same spot in the text that remains. Without this, pictures could end up attached to the wrong text or point past the buffer after a trim.

The existing pager test fills the buffer with ten-byte lines until 6000 bytes are kept, prints one more byte, and then calls textbuf_trim. It checks that the length drops to 5001, that the scrollback starts at "line 0100\n", and that line_count falls by 100. So the cut removes 1000 bytes, and the test says nothing about tb->pictures. I want that list covered as well. Before the trim, I put two records on the list, one at position 500 (inside the discarded part) and one at 5500. I allocate them with calloc, because trim probably releases dropped records with free. After the trim, the head of the list should be the surviving picture, moved to 4500, and it should be the only entry.

Pushing 5500 first and then 500 makes the record to be dropped the head of the list. That tests unlinking at the front, which is the easiest case to get wrong. A picture exactly at the cut point is not covered yet and probably deserves its own test later. Separately, I widen the snprintf scratch buffer from 16 to 32 bytes. The compiler cannot prove that "line %04d\n" fits in 16 for every int, and the extra room removes that worry.